The soak and kill tests carry their own helpers for seeded random bytes, a scratch folder, reading and writing whole files, and reading numbers from environment variables. Other test suites need the same things and now have a shared test-support set of them. That leaves two copies that can drift apart. The soak helpers should keep only what is specific to the chips, meaning their sizes and erase block layouts. Everything generic should come from the shared support. The soak and kill tests should behave as before, including honouring their environment variables for rounds and seeds.

The header currently declares ChipName, ChipSize and ErasedEnd alongside EnvNumber, RandomBytes(rng, size), the ScratchFolder class with its Path method, ReadWholeFile and WriteWholeFile. These are defined out of line, probably in a matching source file. All but the chip functions duplicate what the shared test_files support provides: TempDir with File, ReadFile, WriteFile, EnvNumber and RandomBytes. I'll include that header and bring the names into quelt::soak with using declarations. That way the soak and kill tests keep calling EnvNumber, ReadFile and so on unqualified. I'd rather do this than wrap each shared helper in a soak-local forwarder, which would keep a second surface to maintain.

Once the generic helpers are gone, the soak source file holds only three small chip functions. I'll make them inline in the header and drop the out-of-line definitions. ChipName returns "base" or "large", and ChipSize returns kBaseSize or kLargeSize. ErasedEnd needs care, because its comment describes 4 KiB blocks on the base chip, and on the large chip 16, 8, 8 and 32 KiB blocks followed by 64 KiB ones. A size of zero or less gives 0. The base chip rounds up to 0x1000. The large chip returns the first of the boundaries 0x4000, 0x6000, 0x8000 and 0x10000 that is at or above size, and past those it rounds up to 0x10000. The boundaries are exact: a size equal to a boundary stays on it, and one byte more moves to the next. I still need to check the existing definition to make sure this matches it. The removed source file and any build listing for it have to go too.

The callers change their form. RandomBytes in the shared version takes (size, seed), so callers pass rng() as the seed. That still draws from the seeded stream, but the exact bytes for a given seed will differ from before. ScratchFolder("kill") becomes a TempDir, and Path becomes File, with no stem anymore. The header's `#include <string>` and `<vector>` now come through the shared header. Tests should pin down the ErasedEnd edges, with and without the exact boundaries, and the round trip of WriteFile and ReadFile.